The documents, maker, product, user-preset and manual folder paths are resolved during static initialisation, so every load of the plug-in does a documents-folder lookup. That includes a host that only scans it to build its list. The paths should be resolved only when something actually needs them, and nothing should be created on disk.

Right now the header declares documentsPath, makerFolder, productFolder, userPresetsFolder and manualFile as extern const juce::File globals. Their definitions call PlatformFolders::userDocumentsFolder and PlatformFolders::join at static initialisation. So merely loading the binary triggers a platform folder query, and the order of these initialisers relative to other translation units' globals is not guaranteed. I'll turn each one into a function returning a const reference to a function-local static. That gives lazy, thread-safe one-time construction and keeps the read-only contract. A plain getter that rebuilds the File each time would also work, but it would redo the documents lookup on every call. The references stay valid for the program's lifetime.

Each folder builds on its parent's accessor through getChildFile, so resolution order is explicit. The comments should state that nothing is created. Callers have to switch to call syntax. That covers the presetFolder member initialiser, PresetsHandler::scanPresets with its header comment, and probably other users I still need to grep for. A test should check that each path equals the expected child chain under the documents folder, that repeated calls return the same object, and that calling them creates no directories.